Our host-interface tests capture stdout and stderr by calling testing::internal::CaptureStdout and GetCapturedStdout (and the stderr versions) directly. That API lives in googletest's internal namespace. It is not a supported interface and may change or go away without notice. Every test file repeats the same using-declarations for it. I want the flash, firmware, memory-file and host-interface tests to capture output through one shared helper that the test suite owns. Each test must keep checking exactly the same printed text it checks today.

Right now each test file in this suite opens with a block of using-declarations that pull CaptureStdout and GetCapturedStdout, and sometimes CaptureStderr and GetCapturedStderr, out of testing::internal. The tests then bracket each call under test with a capture call and a get call, and compare the result against a literal message. Examples are "ERROR: file could not be read\n" twice in UnreadableImageIsNotProgrammed, and "flash erased!\nblock 0 programed\nblock 1 programmed\n" in HexFlashProgramsEachPieceAndTheRest. The behaviour is fine. The dependency is the problem: it reaches into googletest internals, and the same using-block is copied into every file.

The fix is to put the capture mechanism in one shared test header. I'll call it output_capture.h, with capture_stdout, captured_stdout, capture_stderr and captured_stderr. Each test file includes the header and calls those names. If googletest's internals ever move, or if we want our own pipe-and-dup2 implementation, only that header changes. I considered keeping the using-declarations and just hiding them in a shared header. That still leaves the test bodies written against googletest's names and signatures, and it does not give a clear seam. Plain free functions with our own names are the smallest stable surface. To start with they can simply forward to the googletest calls, so behaviour stays identical.

In this flash test file the work is mechanical but has to be complete. Every CaptureStdout becomes capture_stdout and every GetCapturedStdout becomes captured_stdout. The new include goes next to fake_device.h, image_builder.h and temp_dir.h, and the using-declarations are dropped. The expected strings do not change. That covers the fixture tests and the two parameterized suites, HexFlashFailures and EraseFlash, which compare against GetParam().message. It also covers EraseWithoutStatusAnswer, which expects the dotted progress before "ERROR: can not get erase status, aborting!!!\n". The same edit applies to the host-interface, memory-file and firmware test files. The firmware file keeps its using testing::HasSubstr, since that one is a public matcher. I still need to check that the test build picks up the new header, and that no other test file keeps the old using-lines.

Several edge cases depend on the helper keeping googletest's semantics. Captures must nest: WritesToAFullDeviceFail starts a stdout capture and then a stderr capture before one transfer. It reads stderr first and stdout second, inside a loop, so each pair must be independent and reusable across iterations. Some tests capture more than once in sequence, as in QueryStatusNamesTheWordThatFailed, so a finished capture must leave the stream restored and ready for a new one. Also, some expected output has no trailing newline, such as ".." from the poll test and the dot prefix in the erase message. The helper must return exactly what was written, with no stripping or added newline.

I also rely on the helper flushing the stream when it collects output. The code under test prints with printf. Buffered bytes that never reach the redirected descriptor would show up as spurious empty strings. Forwarding to googletest handles this today. A later home-grown version must keep it.

No new test logic is needed; the existing assertions are the spec. Every converted test should pass unchanged against the same expected strings, and the empty-string cases must still come out empty. BinaryFlashStopsAtABadPieceStatus and BinaryFlashFailuresAreSilent are examples. If the helper ever gets its own implementation, one small test of nesting and of repeated capture in a loop would be worth adding, because those are the properties the full-device test depends on.